The field tick's behaviour has two gaps in test coverage. The only check on held directions is that Up wins over Left. Nothing says what happens for other pairs, for three or four keys held at once, or when the stick points one way and a key another. The refill of an empty encounter counter is also only loosely covered. I want tests that fix the full direction priority (Up, then Right, then Down) and the exact refill value and number of random draws. A later change to input or encounters must not silently alter how walking or encounter timing feels.

The field mode tests cover one multi-key case today: with Up and Left both held, `LastMuki` becomes 1. I need to know the order for every combination. From the existing case and how I expect the tick to resolve input, the order is probably Up first, then Right, then Down, with Left last. I will write that down as expectations instead of leaving it implied. The mixed case also matters: when the stick is held and a key asks for a different direction, the tick has to pick one. The stick value 5 means at rest. For this test, 8 is the stick pushed right and 4 is the stick pushed up.

I will make it one table-driven test rather than a test per combination. Each row gives the keys held, the stick value and the expected `LastMuki`. The rows are Right+Left, Down+Left, Right+Down, Up+Down, Up+Right, three keys, all four keys, stick-right with Left, and stick-up with Down. Checking only `LastMuki` would miss a tick that turns but does not move. So I also check that `PosX`/`PosY` move one tile from the start at (8, 7), using small dx/dy tables indexed by direction. Between rows I reset the game and release all keys so that no state leaks into the next row. The failure message carries the key count and the stick value so a failing row can be found.

For the encounter counter, the rule should be: when `EncountCnt` is 0, the tick sets it to floor(30 × one draw) + 10. To state this exactly without hard-coding random values, I copy `g.rng` before the tick and take the next value from the copy. Then I compare against the game's counter and check that `g.rng.draws()` went up by exactly one. That catches a refill that draws twice, or takes its value from a different draw.

I will loop 300 times, zeroing the counter each time, so that both ends of the range are likely to be hit. I use ASSERT rather than EXPECT so a mismatch stops early instead of flooding the output. The test needs `<cmath>` for `std::floor`. No production code needs to change for either test. They pin down behaviour that should already hold, and if one fails, it shows where the tick disagrees with the rule.